The launcher webview's label "vessmark-client" is defined in several places. The sidecar header has kLauncherWebviewLabel, the launcher mod code uses kLauncherViewLabel, and the capability grant table has a bare string literal. If these drift apart, events go to the wrong view and trust checks break. I want one shared definition that every user reads.

Right now the engine page sink builds its feed callback with app.emit_batch_to(std::string(kLauncherWebviewLabel), ...). That constant is a launcher-namespace string_view in the sidecar header, set to "vessmark-client". The same label shows up elsewhere under other forms. show_or_hide and caller_trusted use kLauncherViewLabel. The grant rows hard-code "vessmark-client", and the sidecar main's per-event emit uses launcher::kLauncherWebviewLabel. Nothing ties these together. A rename in one place would quietly break emits, or break the label check in caller_trusted.

The built-in config header already holds MAIN_WINDOW_LABEL, so that is the natural home for the label. I'll add LAUNCHER_VIEW_LABEL there, include config/built_in_config.h here, and emit to config::LAUNCHER_VIEW_LABEL. I'll delete kLauncherWebviewLabel so no stale reference survives. I also need to switch the sidecar main, the mod files and the grant table to the new constant. After that, kLauncherViewLabel probably has no users left and needs a look. A test should check that the grant row label, the emit target and the caller_trusted comparison all use the same value, "vessmark-client".